Several desktop end-to-end test files each carry their own copies of the small screenshot-comparison helpers: whether two shots of one place differ in more than some share of their pixels, whether any pixel changed at all, and whether a region shows a picture rather than one flat colour. The copies have drifted in small ways, such as how they treat a missing shot or a size mismatch. I want these tests to share one definition of the pixel comparisons, with each test keeping its own threshold, so all tests judge the screen the same way and a fix reaches every test.

In this tray test there are two hand-written loops. AnyPixelDiffers compares the shots row by row with memcmp over three bytes per pixel. It treats a null shot or a size mismatch as different. Differs counts differing pixels one by one and reports true above a fiftieth of the area, but it returns false when a shot is null or the sizes do not match. The other test files repeat the same counting loop for their own Differs, with a tenth as the share, and each has a Varied that compares every pixel with the first one. These are copies of a single idea, and they already disagree on edge cases.

I'll move the pixel count into a shared test header and have each file keep only its threshold. Differs becomes a check that the count is above the file's share of a's area. I compute that area as int64_t, because int width times height can overflow on a large capture. I'm keeping the thresholds local and not moving the whole Differs into the header, because the fiftieth matters here: the keyboard's dotted frame changes about a thirtieth of a button, and the other files use a tenth. The settle check in the keyboard test becomes "count is non-zero" against before and "count is zero" against last.

The edge cases need care. The old AnyPixelDiffers counted a null shot or a size change as a difference, so a capture that failed could never look still. The old Differs counted the same case as no difference. The `a &&` guard covers a null a. Still, I need to check what the shared count returns for a null b or a size mismatch. For the settle check it has to report a non-zero count, or a failed shot could be read as a settled screen. A small test of the helper should fix that case, identical shots giving zero, and a single changed pixel giving one.